Every file dialog carries the program's name instead of saying what it is for, and opens in no particular folder. CSV export should also refuse, with a reason, when the planner's figures cannot be written in a report's inch-pound units, rather than saving them.

Today `exportFile` takes a filter, an extension, a description and a content callback. It hands only the filter to `platform().saveFileName`, which titles every dialog with `kApplicationTitle` and gives it no starting folder. The PDF and CSV exports therefore look the same as Save or Open. I will add a title to the `Platform` open and save calls and thread it through `exportFile` as its first parameter, so callers pass "Export PDF" or "Export CSV". On the desktop side the dialog will start in the last folder chosen, falling back to Documents, and that folder is remembered only when a path comes back. A cancelled dialog leaves the setting alone.

For CSV I will declare `reportRefused`, which explains why the figures do not fit inch-pound units and returns true when they don't. `ExportCsv_Click` checks it before any dialog opens, so a refusal saves nothing and asks for no file. The exact condition probably mirrors what report saving already checks; that still needs a look. `ScriptedPlatform` will record `dialogTitles` alongside `filters`. Tests should pin each command's title, and should show that a refused CSV export opens no dialog at all, so there is no "save dialog" entry in `unexpected`.